Clean up the SSE2 scanning helpers. An empty namespace close is followed straight away by a new anonymous namespace, which adds noise for no reason. In `singleByteStops`, the nested OR of three byte comparisons sits on one overlong line and is hard to read. The behaviour and the bitmask it returns must stay exactly the same.

The file ends one anonymous namespace right after `percentOf` and then opens another at once, so the `#if defined(__SSE2__)` helpers sit in a second, separate anonymous namespace. That split does nothing: both blocks have internal linkage either way. I'll drop the close/reopen pair so the helpers stay in the same anonymous namespace. The closing brace further down, probably after the SSE2 block, still has to match the one remaining opening, and I need to check that.

In `singleByteStops`, the mask ORs together comparisons against `kCR`, `kLF` and `kTab` in one nested expression. I'll name the CR/LF part `lineEnds` and then OR the tab comparison into `stops`. This keeps the same intrinsics, the same operands and the same `_mm_movemask_epi8` result, so the 16-bit mask is bit-for-bit the same. I'm choosing a named intermediate over just re-wrapping the lines because the name also says which bytes end lines. Any existing test of the stop positions should still pass unchanged, and one that puts CR, LF and tab at each lane would pin it down.